In the timer window test that checks the window opens maximised and scrolls when the work area is lower than its panels, one assertion with its failure message runs past the project's line-length limit. It should be wrapped to fit the limit without changing what the test checks.

The test `opensMaximisedAndScrollsWhereTheWorkAreaIsLowerThanItsPa...` asserts that the scroll area's inner widget rect contains the geometry of `SSPanel1`'s widget. The failure message "nothing of the panel cut" is streamed onto the same line, so the statement is longer than the lines around it and probably over the project's length limit. Nothing about the test's behaviour is wrong; this is a layout fix only.

I keep the expression and the message text exactly as they are. I move the streamed message onto a continuation line, indented under the `EXPECT_TRUE`. That is the break the formatter would probably choose, and it keeps the condition readable on one line. I could shorten the message or pull the rect into a local, but either one changes more than is needed. The assertion still checks the same thing and reports the same message, so no new test is needed.